Snapshots of the edit buffer live in one process-wide list. Every caller reaches it through static members of QSnapShots, and tests have to call QSnapShots::resetForTests() before and after each test to wipe it. Because of this, the snapshot file loaders and savers cannot fill or read any list other than that single global one. Tests that forget the reset leak snapshots into the next test.

The snapshot list should become an ordinary object that each owner holds and passes where it is needed, with its own view. The file load and save routines should work on whichever list they are handed.

Today QSnapShots is a static holder. AddSnapShot, SnapPrgCount and SnapPrg are class-level state. Load_Snap_File(content) decodes a library-style payload with librarySection and WholeRecords, then feeds every whole record into QSnapShots::AddSnapShot. SnapshotFileContent() walks the global SnapPrg up to SnapPrgCount, skips null or not-OK entries, and frames the rest. The view that beeps and adds rows is installed globally through SnapshotView::install. Every test that touches snapshots therefore shares one list, and the only way to isolate tests is the resetForTests call sprinkled at the start and end of tests.

My fix is to make the list a plain value type, Snapshots, with the same member names. That keeps call sites mechanical: QSnapShots::X becomes snapshots.X. The view becomes per-instance via setView. The application's copy lives on the core object, which tests reach through testCore().snapshots from a FreshCore header. I also considered keeping the static class and only adding a reset hook. That would leave the file routines tied to one list, and it would not let a test load a file into a list of its own to compare the result. So the file routines take the list as a parameter: Load_Snap_File(Snapshots&, content) and SnapshotFileContent(const Snapshots&). The dialog wrappers Save_Snap_Shots and Load_Snap_Shots in File_Manager take it the same way.

There are edge cases to keep. The guard std::size_t(i) < SnapPrg.size() in SnapshotFileContent must stay, because tests set SnapPrgCount = 0 and expect the next add to shrink the array to one element. So the count and the vector size can differ for a while. A freshly constructed, empty Snapshots must produce an empty file. LS + LE with no records must fail to load. A record whose first bytes look like the end marker still counts as a snapshot. A Snapshots with no view installed must add silently, since the loaded list in some tests never gets a view. A P2_program default object must still be rejected by AddSnapShot.

Other code has to follow. The fixtures that called SnapshotView::install now set the view on testCore().snapshots in setup and clear it in teardown. The AppShell test reads the core's list after triggering the menu action and the Ctrl+A shortcut, so the menu action probably needs to route to the core instance and needs a look. Includes switch from model/QSnapShots.h to model/Snapshots.h. Any remaining production caller of the static API still needs a look and has to be pointed at the core instance.

The tests should pin several things down. Adding copies the program, so a later edit does not reach the stored snapshot. Each add beeps. Rows appear only once Win_Open_SN is set. After clearing the count, the next add becomes number one again. For the file path, five snapshots serialise to 26 + 5 * 1024 bytes. Loading that file into a separate Snapshots with its own view yields five entries and five beeps, and re-serialising it gives identical bytes. The same file loads into the library, and a library file appends to the snapshot list, bringing it to ten. The marker-like record case checks that the middle entry equals the marker-led record.

The main gain is isolation. Because tests now build a local Snapshots where they want a second list, they show directly that the file code reads and writes only the list it is given. They no longer depend on the order of global resets.